The Options window's frame title reads "Color Scheme: " followed by the scheme's full name. When the name is too long for the frame, the title runs past it and the end of the name is lost, and the end is often the part that tells schemes apart. The colour dialog already handles this: it cuts a long name in the middle with an ellipsis, so the words in front and the name's ending stay visible. The Options window should do the same in its own font, both when it opens and when a scheme is picked from its list.

In this file, SetSchemeCaption builds "Colour Scheme: " plus the name. It lowers the caption font's pixel size one step at a time, stopping at kMinCaptionPixels, until CaptionFits says the label fits inside Frame1. If it still does not fit, CaptionCutToFit binary-searches the number of characters to keep. It counts characters with toUcs4, cuts the middle through platform::ShownValue, and keeps at least one character. Both helpers are local to this file, so the Options form cannot use them. That form, and Form1::OptionsForm, set "Color Scheme: " plus the name directly, with no check against the frame.

I will move the fitting logic into a shared common/frame_caption unit rather than copy it into Form2. It will expose CaptionFits and a single CaptionToFit that returns words plus name when they fit and the middle-cut form otherwise. That also removes the separate "fits? else cut" step here: SetSchemeCaption keeps its font-shrinking loop, calling common::CaptionFits, and then sets the title from common::CaptionToFit. The QStyle, QStyleOptionGroupBox and shown_value includes then belong in the new unit, not here.

Form2 should not shrink its font. It passes Frame1->font(), so the title stays in the window's own letters and only the name is cut. I will give Form2 a private SetSchemeCaption and a public ShowSchemeInEffect, so that Form1::OptionsForm stops writing the title itself. Form_Activate and ApplyDialogColors will route through SetSchemeCaption too. ApplyDialogColors can pass an empty name when no list item is current. The plain "Color Scheme: " should simply fit, but I will check that CaptionToFit tests the fit before cutting, so an empty or short name is never touched. The frame's rect when OptionsForm first builds the dialog may not be laid out yet; that needs a look, although Form_Activate sets the caption again when the window opens.

A test should write a scheme with a very long name into all.col, make it the scheme in effect, and activate Options. The title should start with "Color Scheme: medi", end with "friends.col", contain the ellipsis, and pass CaptionFits in the frame's own font. After selecting the list entry and running List1_MouseUp, the title should end with "friends", since the list shows the name without ".col". The existing check that a short name shows in full, "Color Scheme: ocean.col", must keep passing.